Boxes with a typing limit misbehave once the program has put a record's text in them. After a Backspace, a Delete or a cut, what the user types next can be dropped, even though it fits. The room is also wrong in other cases: when a box got its text before its limit was set, when an undo brings back the text it was given, and when the text arrived while the box's signals were blocked. The room should always follow the text the box was last given, and typing within it should land and be recorded as the field's change.

The existing rule is that text set by the program is kept whole, even past the limit, and the room for typing is then that text's length. A box given "Passed the test" under a limit of 10 therefore still has room for 15 characters. The trouble starts after an edit. A deletion should not ask the limit anything, but after one the next keystroke can be judged against no room at all and thrown away. From the user's side, a Backspace at the end of "Passed it" followed by "T!", or a Delete at the start followed by "p", leaves the box shorter than it should be.

I suspect the room is worked out at the wrong moment, or from the wrong event. It probably hangs off a text-change notification and is updated by the deletion itself, so the edit overwrites the room with something smaller or zero. That would also explain the other failures. A box given its text before setTypingLimit never records that text as the room. An undo back to the given text does not restore the room. A setPlainText made under a QSignalBlocker, which is how a panel shows a record, does not update the room at all, so the room from an earlier record lingers. I need to check the line box and kit::TextBox before deciding where the room belongs.

The fix is to tie the room to the text the box was given rather than to each change. It should be taken when the program sets text and again when the limit is set. When the current text is the given one again, such as after an undo, the room should be that text's. None of this should depend on signals reaching anyone. The alternative, recomputing on every edit, is exactly what lets the room drift, so I will avoid it. The clamp still applies only to insertions, so deletions and overwriting a selection go through as before.

There are several edge cases to cover. Showing a short record and then a long one must leave the long one's room. Overwriting one selected character at the full stored length should be allowed: "Passed the test" with its last character selected and replaced by "T" becomes "Passed the tesT". When a letter is deleted from the over-limit text, one letter can be typed back and the next one, which would pass the stored length, is refused, giving "passed the test". A cut of everything followed by a paste of the same text returns the stored value and should record no change.

Some wiring beyond the boxes probably needs a look. The field table's show path may block signals, and the way it reports changes has to be checked so that typing exactly back to the stored value yields no entry and anything else yields a single change carrying the new text.

I will write a parameterised test over both single-line and multi-line fields. It covers Backspace-then-type, Delete-then-type, cut-then-paste and the two over-limit edits, and uses Ctrl with Home and End in the multi-line box. Each case shows a short record first, then checks the final text and the field table's changes. A direct test on kit::TextBox covers the text set before the limit, the round trip through two undos, and text set under a QSignalBlocker, where "AB" typed after deleting the first letter of "abcdefghij" keeps only the "A".